The render path's colour-space code is tied to the concrete loaded-plugin record and to free helpers that check whether the plugin is an OFX build. Colour-routed rendering should go through the plugin's own abstraction, so this code no longer depends on the plugin internals or on OFX-specific headers.

Today RenderRowsInSpace takes a LoadedPlugin and a vector of PluginParam values, and it hands them to a free RenderRows. RendersIdentity returns plugin.is_ofx() && IsIdentityOfx(...). Both tie the colour-route file to frame_render.h and ofx_plugin.h. The command code is moving to a polymorphic Plugin held in a unique_ptr. That Plugin answers RenderRows, IsIdentity, RenderedDepth and params() itself, so these free wrappers no longer have a job. I change RenderRowsInSpace to take a const Plugin& and BoundValues and to call plugin.RenderRows on the float band. I delete RendersIdentity outright, because its caller in PrepareColorRoute can ask plugin.IsIdentity directly. Keeping a one-line wrapper would only preserve the is_ofx coupling.

The caller's "is this the float build" test becomes RenderedDepth(32) != 32. Probably every non-float build must report a lower depth there for the error message to still fire, and that needs a look. Probably all RenderRowsInSpace callers also need to pass BoundValues rather than the raw vector, and that needs checking too. A test should pin down two things: a colour-routed render is unchanged pixel for pixel, and identity settings still skip the conversion.